A deploy pushes an image tarball of possibly hundreds of megabytes to the service as a stream of content messages. Today every message is fully parsed into a protobuf request, its content is copied into a string, and then it is handed on to the Docker daemon's image load. That is extra work and memory churn per chunk on the largest transfers the service handles. I want content to go to the daemon straight from the bytes the stream received, with no per-message copy. Clients must see no difference: same messages, progress reports, errors and end-of-transfer checks.

Right now the service overrides the generated Deploy handler, so gRPC gives me a ServerReaderWriter of parsed pb::DeployRequest messages. loadStreamed reads each request and counts req.content().size() toward the announced image_size. It then moves the content string into StreamedImageLoad::send. The move saves one copy, but the parse has already copied every chunk's bytes out of the received buffer into that string. The daemon side is also tied to a FILE* upload. Neither fits a body that is already sitting in gRPC's buffers.

My plan is to serve Deploy on raw ByteBuffers. The server's constructor marks the Deploy method as streamed with a bidi handler over grpc::ByteBuffer. That handler wraps the raw stream in a DeployStream and calls a plain deploy member, which is no longer an override. The constant 0 for the method index needs a check that Deploy really is the first method of the service. DeployStream reads into a DeployMessage: a parsed request for everything else, plus an optional content ImageChunk of ranges over the received bytes. Sometimes the content cannot be taken that way, so the parser can still leave it in request.content. loadStreamed then wraps it with ImageChunk::of, and the rest of the loop sees a single chunk type either way. The obvious alternative is to keep the generated handler and tune the parse. That still goes through a materialized string, so I drop it.

Inside the loop I keep req as a reference to m.request. That way the check after the loop, has_image_transfer_end against the received total, still sees the last message read. The "second transfer message" error now fires only when the message has neither a content chunk nor parsed content. received becomes the sum of the chunk's range sizes, and the overrun check against transfer.image_size() stays the same. A chunk may contain empty ranges, and they have to count as zero bytes and pass through harmlessly. I move out of *m.content on each pass, so DeployStream::read has to reset the content on every read; that still needs a look. Progress and result writes go through stream.write.

Parsing the raw bytes can now fail on the very first message, so read may throw CallError. In deploy I catch that around the first read and return its status. Before, a stream that closed early simply returned the UNKNOWN message. Reads in loadStreamed already sit inside deploy's try, so a malformed later message reaches statusOf and produces an image_transfer_error reply, as other failures do.

Other changes go along with this. The header loses the override and gains deploy and the DeployStream-based loadStreamed. StreamedImageLoad::send takes an ImageChunk. DockerApiClient's upload becomes a Read callback in place of a FILE*, and the curl read callback must swallow anything thrown and return CURL_READFUNC_ABORT. That way a broken body cuts the request instead of ending it as though complete. The cancellation check in transfer now costs a gRPC poll, so I rate-limit it rather than asking after every piece of the body.

For tests, StreamedImageLoad should accept a chunk of several ranges with an empty one among them, and the daemon should still get one whole tarball. The abandon, cut and destroyed-unfinished cases move to ImageChunk::of. On the stream side, I'd like to cover a few cases: content arriving as ranges and through the parsed fallback, a total that exceeds image_size across ranges, an end message arriving short, and an unparseable first message returning the CallError's status.